The signature code ties callers to libsodium. The public signature header includes sodium.h, and the format comments and sizes are written in libsodium's names. The C++ files also call libsodium directly to start it, to wipe secrets and to hash with BLAKE2b. Any file that includes the signature headers therefore pulls in libsodium. Swapping or pairing the crypto backend would mean touching every signing site. I want the signature headers to describe the format in terms of the primitives themselves, with no change at all to the bytes on disk or on the wire.

Right now the signature header includes sodium.h. It defines kPublicKeySize as crypto_sign_PUBLICKEYBYTES, builds kSignatureSize from crypto_sign_BYTES, and builds kSecretKeyFileSize from crypto_sign_SECRETKEYBYTES. The block signature header does the same for kBlockDigestSize through crypto_generichash_BYTES_MAX. The implementation carries its own InitSodium in an anonymous namespace, wipes SecretKey bytes with sodium_memzero, and keeps a raw crypto_generichash state inside SignedMessage. BlockSigner does the same, and vrhtool repeats the sodium_memzero calls. The library leaks into every layer, and the documented format is described as "libsodium's form".

I plan to give the headers literal sizes: 32 for the public key, 64 for the signature value, 64 for the secret key (the seed, then the public key). Only the implementation file includes sodium.h. It holds static_asserts that tie kPublicKeySize, kSignatureValueSize and kSecretKeySize to the crypto_sign constants, so a mismatch fails the build instead of silently producing different files. One alternative is to keep sodium.h in the header and wrap it in a forwarding header. That still exposes the library to every includer. Literal sizes with asserts is cleaner, and the comment can say the sizes belong to the primitives and are checked against the library in use.

The scattered pieces of library use move behind small seams. A shared start function in core/CryptoLibrary.h replaces the local InitSodium, and StartCryptoLibrary gets called wherever InitSodium was called. It should keep the same behaviour of throwing if the library cannot start; I need to confirm that, because the old error was a SignatureError. WipeSecret replaces sodium_memzero for SecretKey's move constructor and destructor and for vrhtool's buffers. A Blake2b class in core/Blake2b.h, with Update, Finish, a Digest array type, kDigestSize and a one-shot Of, replaces the raw generichash state. The SignedMessage constructor then stops initialising the hash. Finish appends the digest with insert instead of resizing and writing into the tail.

There is one subtlety in BlockSigner::EndBlock. The old code re-initialised the state after every final. The new code calls only m_block.Finish(), so Finish must leave the object ready for the next block, or the second block's digest would be chained onto the first. I need to make sure Blake2b::Finish resets itself. The digest size must be the 64-byte maximum, unkeyed, as before. SignedMessage::Finish is called once, but the same reset contract holds there too.

Other spots to update: the SecretKey constructor's span extent, SignatureHead::Read's subspan length (now kSignatureValueSize), vrhtool's LoadSecretKey span, and the format comments. Those comments should name RFC 8032 for the signature and RFC 4648 base64 with padding for the 44-character public key text. The base64 conversion itself can keep using sodium_bin2base64 inside the implementation. Code elsewhere that relied on the headers pulling in sodium.h transitively will probably need its own include, and that needs a look.

Tests should pin down that nothing changed in the format. A known key and message must produce identical version 2 and version 3 signature files. A public key must round-trip through ToText and FromText at 44 characters. Blake2b::Of must equal incremental Update/Finish over split chunks. Most important, a multi-block BlockSigner run must produce per-block digests equal to independent Blake2b::Of calls on each block, which catches a Finish that does not reset.